The per-channel status line shows state, drive, size and mode, but nothing about lost packets. Packets now get dropped for several reasons: refused writes, exceptions, bad lengths, and recording with no file. The operator can't see that a channel is silently losing video. The status line should show how many packets were dropped for each reason.

StatusLine currently formats the channel number, the recording state, the drive letter or '-', megabytes written and the motion or continuous mode into a 128-byte buffer, then appends the file path when one exists. The channel already carries TDropCounts with FailedWrites, Exceptions and BadLengths, and NoFile is being added for packets that arrive while the channel records without a file. None of these reach the display, so the counters are only useful if something reports them.

I considered showing only Total(), but that hides why packets are lost. A full disk, a library returning a bad length and a crash in the handler call for different responses, so I print each counter separately. Each atomic is loaded individually, which is enough for a display snapshot. Each value is cast to unsigned long long for %llu, since uint64_t need not match that type. The Chinese text is multi-byte UTF-8 and four 20-digit numbers may appear, so I raise the buffer to 256. A test should give each counter a distinct value and check that each appears with its own label. It should also check that the path suffix still follows.